On the options home page, the variety button shows the variety's name followed by a drop-down arrow. The name reads fine in both light and dark themes, but the arrow may not: it can come out too faint against the page, so users may not see that the button opens a picker. The arrow should read against the page in both themes, as the name does, and a test should keep it that way.

The variety button on the options info bar, reached through `home_->info()->varietyButton()`, draws the name and then an arrow. The name's colour follows the theme. I'm not yet sure the arrow does: it may come from a fixed icon or style colour that suits only one theme, so that still needs a look. Either way I want a regression test that grabs the button in Light and in Dark, through `applyThemeMode` and `test::processPending`, and measures the arrow by itself.

To find the arrow without hard-coding where it sits, I take the page colour from pixel (1,1). I then walk in from the right edge until I reach a column with any pixel whose contrast against the page is above 1.05, and follow that run of marked columns to its left end. That run should be the arrow. The edge cases are an arrow that is missing or touches the name, and a run that swallows the text. So the test asserts the run is wider than a single column and at most 24 pixels wide. It then requires a strongest contrast of at least 3.0 inside that strip, the non-text graphic threshold, not the 4.5 used for text.

The test needs `contrast.h` for `contrastRatio` and `strongestContrast`, and the theme controller header for `applyThemeMode`. It ends by restoring Light so later tests aren't affected. Whatever fix the arrow's colour needs goes in the widget or theme code, which I still have to check.